The food editor needs to open an existing library food with each line fully filled in: the food number, its name, net and prepared amounts, the chosen unit with its name and weight, and the waste ratio and Wca value from the food master, in the saved line order. Today nothing reads a food's lines in that form for editing. A line whose unit has since been removed from the unit table must still appear, clearly marked, so the user can pick a new unit instead of silently losing the line.

The food file can already read and save its lines through LoadLines and SaveLines. What the new editor grid shows per line is more than that: the food code and name from Zmst, the unit's name and its weight from tan_m, and the Ref and Wca figures for the totals and waste. I'd rather not widen LoadLines, since other callers rely on it and probably don't want these columns or joins. So I'm adding a separate editing loader beside it that fills RyDataRecord with everything the grid needs and appends each record to the TRyData passed in.

The query joins DataTbl to InfoTbl on Ry = Code and to Zmst on PecNo, keeps only this food's Code through a bound value, and orders by sort_no so rows come back as they were saved. The unit table is the tricky part. A unit is keyed by both tan_cd and PecNo, so the join matches on both. It has to be a LEFT JOIN, because an inner join would make a line whose unit was deleted vanish. The selected flag tan_m.tan_cd IS NULL tells me the unit is missing. In that case I set UnitMissing and leave TanniName empty and Juuryou at 0.0, but keep Tanni as stored so the editor can show which code went missing.

As for guards: without a connection, or when InfoTbl or DataTbl aren't plain SQL names, I return false with a readable m_lastError before building any SQL. A failed exec passes the driver's text through, and the return value reflects any error left after iteration. Tests should open a seeded food in the editor and check that names, amounts and order come through. They should also remove a line's unit and confirm the line still loads, flagged, with an empty unit name and zero weight.